The tiny test unit cannot yet fail a property read with a C++ exception, though real component code or a host callback it runs may. Tests need a way to make its reads throw, so they can check that the host machinery handles a thrown exception without hanging, leaking or losing state.

Today the tiny unit's entry answers a property read of TINY_PROPERTY by returning a value. It can hold the read while tiny_hold_reads is set, counting it in tiny_reads_held, but it has no way to make the read fail by throwing. Other tests in the project now check what happens when host code or a callback throws, such as a listener callback, a render input callback or a timer target. Property reads need the same kind of test: a read that throws partway through must not leave a lock held or a marker in place that later calls trip over.

I am adding a process-wide atomic flag beside the hold flag and checking it in the read path. The check comes after the property id and size are validated, so bad requests still get kAudioUnitErr_InvalidProperty. It also comes before the hold logic, so a throwing read never bumps tiny_reads_held. It throws std::runtime_error, which needs <stdexcept>. Tests should set the flag, expect the exception to come out of the read, clear the flag, and then check that the next read returns the value and that disposing of the unit returns at once.